The main window's test fixture records each message box only as a caption and a text. Tests therefore cannot check what the user actually met: whether the box asked yes/no or only offered OK, which icon it carried, or which window owned it. The coming tray-menu and closing-sequence tests need exactly that. One case is the "still recording, stop and quit?" question, which should be a yes/no question box owned by the Glintcast window. The fixture should capture each box's kind and owner, and when such a check fails, the failure message should print readably.

Right now MainWindowTest::Reply logs "box:" plus the caption and then hands the MessageBoxRecord to the test's reply function. Boxes() forwards whatever the box recorder kept. The record has the caption, the text, the list of button ids, the box window and its owner, but it has no MB_* style. To assert "MB_YESNO | MB_ICONQUESTION, owned by Glintcast", I have to rebuild the style from what the live box exposes. I'll do that in Reply, because the window is still up at that point and the icon can still be read from it.

For the buttons I map the recorded id list to a style. {IDOK} gives MB_OK, {IDOK, IDCANCEL} gives MB_OKCANCEL, {IDYES, IDNO} gives MB_YESNO, and {IDYES, IDNO, IDCANCEL} gives MB_YESNOCANCEL. Any other set gets ~0u, so it can never equal an expected style, and it does not quietly fall back to MB_OK. For the icon I ask the box's static control 0x440 for STM_GETICON and compare the result with LoadIconW(nullptr, …) for IDI_QUESTION, IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK, ORing in the matching MB_ICON* flag. LoadIconW on a system icon returns a shared handle, so comparing handles should hold as long as the box really uses the stock icon. A null handle means no icon. I could hook MessageBoxW to catch the style argument directly, but what the user sees is the better thing to assert, and the recorder already gives me the window. For the owner I record its window text, or an empty string when there is no owner, so that tests compare captions rather than HWNDs.

I'll add a BoxShown struct to the fixture header: caption, text, style and owner. It gets an operator== and a PrintTo so gtest can show mismatches. PrintTo writes the wide strings through Utf8 and the style in hex, with std::dec restored afterwards, and the header needs <ostream>. The results live in m_shown, which is guarded by the existing m_mutex because boxes can come from other threads. Shown() returns a copy under the same lock. I push the entry before the reply runs, so a box that a reply closes is still recorded.

The tests should pin down the closing sequence while a recording runs. That question box must match {"提示", "录制还在进行中，确定停止录制并退出吗?", MB_YESNO | MB_ICONQUESTION, "Glintcast"}, and an OK-only information box should come out as plain MB_OK plus its icon flag.